The test helper that restarts the audio engine always runs the device at one fixed output rate. Tests need to pick the output frequency when starting the engine, for example to check resampling or capture at rates other than the usual 44.1 kHz. Existing tests should be unaffected.

Right now startEngine deletes the current VSE_Engine instance and sets VP_NOSOUND_SPEED from `speed`. It then builds a VSE_EngineOptions with only `device` set to 0, calls init, and loads plugins from the program folder. The engine's output frequency is therefore whatever VSE_EngineOptions defaults to. When `capture` is given, the recording is made at that rate, so no test can check behaviour at 48000 Hz or any other rate.

I'll add a trailing `frequency` parameter defaulting to 44100 and assign it to options.frequency before init. Because the parameter comes last and has a default, every existing call stays valid. I'm assuming 44100 matches what the engine used before, but I should check VSE_EngineOptions' default to be sure. I'll also update the comment to say the capture is recorded at that frequency. A test should start the engine with a non-default frequency and capture, then check that the captured file's sample rate matches.